With themes on, a flat, enabled edit button that has no glyph looks, at rest, like every other button: its caption has no visible frame and blends into the surrounding control. It should show a themed group-box frame around its caption, on the parent's background colour, until it is hovered or pressed. Separately, the guard that restores the click-suppression flag after a mouse-up should be declared unable to throw, to match the project's rule for scope guards.

In DefaultPaint, the earlier themed branch paints the background and images and returns. Any other button falls through to the speed-button drawing of glyph and caption with an edit button's flat frame. For a themed, flat, enabled button that is neither hot nor down and whose Glyph() is empty, I add a branch before that fallthrough. It fills the client rect with a solid brush in the parent's Color(), or clBtnFace when there is no Parent(). It then draws the tbGroupBoxNormal element through StyleServices(), copies the control's Font(), and draws the Caption() centred on a single line with a clear brush so the frame stays visible. Once the button is hovered or pressed, the existing paths take over again, so the frame only appears at rest. A test should paint such a button in all four states and check that only the idle state gets the group-box frame and the parent-coloured fill, and that a button with a glyph or without Flat() is unchanged.

For the include, ScopeExit should come from platform/rtl/ScopeGuard.h rather than the internal header. The project rule appears to be that scope guards may only run cleanup that cannot throw; anything that touches canvas handlers goes through TryFinally instead. Restoring FNoDoClick is only a bool assignment, so marking the lambda noexcept is correct and the guard can stay as it is. I still need to check whether anything else in this file relied on the internal header.